The TinctaReading docs are misleading. The proximity field reads as if it belongs to the same measurement as the colour. The sequence field says it counts every measurement, but the chip can finish proximity measurements more often than colour ones. Readers then misjudge freshness and may pair values wrongly. The comments should say what each field actually tracks.

Right now the comment on `proximity` only says a higher count means closer. The comment on `sequence` says it goes up by one "with each measurement the chip completed under the settings in force". Both read as if the chip produces one combined measurement in which colour and proximity always arrive together. The chip can finish proximity measurements more often than colour ones. So `proximity` is just the latest proximity value, and `sequence` counts colour measurements. A caller who waits for `sequence` to change before trusting a new proximity would be waiting for the wrong thing.

I am only fixing the documentation, not adding a separate proximity counter. The struct has no such field, and whether one is needed is a different question. The code that bumps `sequence` probably keys off colour completion, but I still need to check that before the comment claims it. No test applies to comment text. If a test on sequence counting exists, it should confirm that sequence advances only on new colour data.